The about box and the language dialog each carry their own copy of the window setup, centring, load-then-show step and raw ui pointer. The about box should behave like the other tool dialogs, sharing that behaviour instead of duplicating it. The main window should own how it is opened, not the language dialog.

Form3 currently derives straight from QDialog. It exposes a public showModal that runs Form_Load and then shows the box modally. It keeps a public raw Ui::Form3 pointer and a private Form_Load. Form2 has the same shape: it calls WindowKit::fixWindow in its constructor, has a showModal that centres and execs, and deletes ui by hand. Form2 also opens the about box itself through Command2_Click. Form2 is moving onto a shared ToolDialog base, which probably supplies the fixing, centring and modal showing and calls a virtual Form_Load. So Form3 should move onto it too and not keep its own showModal.

To do that, Form3 derives from ToolDialog. Form_Load becomes a protected override, showModal goes away, and ui becomes a private unique_ptr. That makes the destructor in the source file need the complete Ui type, and it probably becomes defaulted there. Callers that used showModal or reached into ui need a look. Form2 now emits aboutRequested, and Form1 gains openAbout, so Form1 is the one that opens the box. A test should check that the about box still loads its text and links before it appears, and that it closes normally.